When a bot config file has a count key such as min_bots written without a value but followed by a trailing comment, saving a new count should put the value in the right place. Leading indentation, the comment, the whitespace before it, and CRLF line endings must all survive.

The rewrite tests already cover a count key with no value. A lone "min_bots " line gets filled in as "min_bots 6" when MinBots=6, both mid-file and on the last line. None of those rows has anything after the key. I suspect the filling code treats "no value" as "append the value at the end of the line". With a trailing "// LAN" that would drop the number after the comment, where the parser ignores it. It may also strip or rebuild the line, which would lose the tab indentation or the comment. I need to check the value-insertion path and make it place the value right after the key token and before any separator-plus-comment tail. It should not rewrite the whole line.

The new row should pin down exact bytes. Input is "\tmin_bots\t// LAN" then "pause 1" with CRLF endings. Expected output is "\tmin_bots 6\t// LAN" then "pause 1", still CRLF. That means the leading tab stays and a single space goes between key and value. The original tab before the comment also stays, and the following line is untouched. Using CRLF also catches any code that mistakes the carriage return for part of the value or the comment.